The file pane's tool buttons (Back, Parent directory, Home, Delete and More) have no test that pins down how they behave, so regressions can slip in unnoticed. Delete should do nothing when nothing is selected. With a selection it should ask for confirmation, remove the file, and leave nothing selected. Back and Parent should drop the selection the moment they are pressed, not only once the new listing arrives. Home should go to the configured home folder. The More menu should open exactly where the button was clicked, every time. Its "Show Hidden Files" and "Unselect All" entries should work.

Each tool button probably has some handling somewhere in the pane view. What I want is one scenario that drives all of them through the real widgets, the way a user would. I'll build it on the existing fixture helpers: `showLocal`, `press`, `click`, `rows`, `selected`, `dialog`, `menu` and `chooseInMenu`. The fixture listing puts `sub` first and hides `.hidden`, so I can first assert the starting rows as `sub`, `a.txt`, `b.txt`. That gives later checks a known base.

For Delete there are two cases. With nothing selected, pressing it must not bring up a dialog. After clicking `a.txt`, pressing it must show a dialog that contains the `removeTitle` label. Confirming with OK must remove the row and the file on disk, and `selected()` must end up empty. If the selection were kept, the row would point at something that no longer exists.

The subtle case is timing on Back and Parent. If the selection only cleared when the fresh listing arrived, a slow read would leave a stale selection live in the old folder. To show that clearing happens at once, I hold `session_read_local_dir_sync` through `StandIn::holdFunction` before pressing the button. While the read is held, the path must still be the old folder and the selection must already be empty. Then I release the read and wait for the target path. I'll write both moves as a small table run with `SCOPED_TRACE`, so each one names itself if it fails. Back starts from `sub`, picks `inner.txt` and lands in home. Parent picks `b.txt` and lands in `PathUtil::dirname(home, false)`. Between moves I advance the fake clock by 2000. The reason is probably that two quick clicks could otherwise be read as a double-click; that still needs a look. After that, Home should land on `pane->options().home`, and then I reopen the test folder.

For More, "where it was pressed" means the menu's top-left in global coordinates must equal the press point mapped to global. I'll check two points, near the top-left and near the bottom-right of the button. Using two points catches a menu that is placed once and then reused at a stale position. I close the menu each time by sending Escape through `PopupMenuRoute::of(menu())`, then confirm that `menu()` is gone. That keeps the second iteration honest. Menu entries are looked up through `translate(ctx(), …)`, so the test still works if the labels are localised.

Finally, choosing "Show Hidden Files" must re-read the folder so that `.hidden` shows up, and must set `options().showHidden`. A flag that flips without a reload would fail the row check. "Unselect All" after clicking `b.txt` must leave nothing selected. If any of these fail against the current view code, the view will need fixing as well. The most likely places are the immediate clearing on Back/Parent and the per-press menu position.